Building each scan row re-checks whether a client is managed, and that check reruns for every installed client on every scan even when none of its config files have changed. The managed flag should come out the same but without repeating that work each time.

Right now scanRow sets row["managed"] to installed && c.Managed(home), so every installed client pays for a full Managed check on every scan. That check probably reads and parses the client's config files, which is wasteful when scans repeat and nothing on disk has moved. I want to reuse the answer while the files are unchanged. The paths vector is already in scanRow, since it fills row["paths"], so it can serve as the cache key alongside the client and home. That means a helper, managedCached(c, home, paths), in a new header, clients/managed_cache.hpp. Caching inside Client::Managed itself would touch every caller and would not know which paths matter.

The short-circuit on installed stays, so uninstalled clients still skip the check. The cache still needs a way to go stale, likely by file mtimes or size on those paths, plus clearing after we write a client's config, or the row will show an old value after apply or restore. Tests should cover three cases: a repeat scan with unchanged files reuses the cached answer; editing a file flips the result; and a client with no paths still behaves correctly.